Searching a file for a byte sequence always memory-maps it, even when the file is small, where mapping and unmapping cost more than just copying the bytes. Small files should be read into memory and searched there, with errors and limits handled as a whole-file read handles them.

Today fileContainsBytes opens the file, handles the empty case with a one-byte read probe, and otherwise calls mmap on the whole length and searches with memmem. For a small file the mapping setup and teardown probably cost more than a plain read. I want files up to a size cutoff, kReadRatherThanMap set to 256 KiB, read into a string and searched with containsInMemory. The file is already open, though, and readFileContents would open it again by path. That would add an open and could race with the file being replaced. The whole-file read logic, readWhole, is local to the implementation file. So I am exposing readOpenedFile in this header. It takes the OpenedFile, a path used only for messages, a ReadLimit, and an output buffer whose contents it replaces. readFileContents then calls it so there stays a single code path.

The new function throws the same way readFileContents does. At the call site that means a failed read of a small file raises an exception and does not return nullopt. Whether the caller catches that, as the mmap failure path handles its own errors, still needs checking. The boundary is inclusive: a file whose length is exactly at the cutoff is read, not mapped. Tests should cover a needle present and absent in small files, a needle in a file just above the cutoff, and that readFileContents still reports errors as it does now.